The connection class that every TCP caller uses is named `TcpClient`. That name probably suggests more than the class is: it is a thin owner around an Asio event loop, a socket and a worker thread. I want the class to be called `TcpClientWrapper` everywhere it is declared, defined, stored, created or mentioned in comments, because callers and tests must write that name. Its behaviour must not change at all. Creating, starting, sending, stopping, name lookups and handlers should work exactly as they do now. The existing tests should still pass and should spell the type by its new name.

Right now the header declares `class TcpClient`. It has a private constructor and a static `create()` that returns a `std::unique_ptr<TcpClient>`, or nullptr when making it throws. It deletes copying, and its destructor calls `stop()`. The real state lives in `TcpClient::Impl`, held through a shared pointer. Several places depend on that name: the login connection keeps a `std::unique_ptr<TcpClient>` slot, `take_client()` returns one, `connect_for` and `disconnect_login_server` hold locals of that type, and `LoginConnectionOptions::create_client` is a `std::function` producing it, defaulting to `&TcpClient::create`. `fetch_over_tcp` also creates one directly. The test file for the client spells the type in `recording_client` and in nearly every test body.

The need is only about the name. Nothing in the behaviour is wrong. The class is a wrapper over Asio pieces, and the current name probably reads as if it were the protocol client itself, or could clash with something else called a TCP client. So the job is a clean, complete rename with no semantic edits mixed in. That keeps the review trivial and any later behaviour change separate.

I could keep the old name alive as a `using TcpClient = TcpClientWrapper;` alias. That would shrink the edit, but it would leave two names for one type and keep the ambiguity I'm trying to remove. Anyone grepping would find both. I'd rather change every reference at once. The compiler will flag any use I miss, since the old identifier will no longer exist.

Some spots need care beyond plain type uses. The out-of-line definitions in the source file must change both the qualifier and the member name: `TcpClientWrapper::TcpClientWrapper()`, `~TcpClientWrapper()`, `TcpClientWrapper::Impl`, `TcpClientWrapper::look_up`, `TcpClientWrapper::start` and the setters. The deleted copy constructor and copy assignment in the header have to use the new name too. The default in the `LoginConnection` constructor takes the address of the static `create`, so it becomes `&TcpClientWrapper::create`. The comment on `create_client` names `TcpClient::create` and should follow, or it will point at nothing. In the test helpers, the self-destroying handler test declares `std::unique_ptr` locals both outside and inside the lambda, and both must change. The free items, `kMostNameLookupsAtOnce`, `system_name_lookup` and the handler aliases, keep their names. The line breaks in the `start` definition stay as they are even though the qualifier grows.

The gtest suite names such as `TEST(TcpClient, ConnectsByHostName)` are labels, not type references. I'll leave them as they are so test filters and reports keep their familiar names; renaming them would be churn with no benefit. The login connection test that returns an empty `std::unique_ptr` from `create_client` does need the new type, or it won't convert to the option's `std::function`. Other code in the project that names the class may exist beyond what I've listed, and it still needs a look. A full build will settle that.

For tests, no new cases are needed. The point is that the existing ones, unchanged apart from the type name, still compile and pass. They already pin down the behaviour that must survive: connecting by address and host name, failing on bad targets, stopping a pending connect, slow lookups and the lookup cap, starting only once, and destruction from inside a handler. The login connection test for an uncreatable client confirms the factory option still works with the renamed type.